The exact two-sample Kolmogorov–Smirnov computation can run for minutes or hours on large, unequal samples. It gives no warning and no sign of life while it runs. The only guard today is the working-memory limit. A call that fits in memory but takes a very long time just hangs the session until the user interrupts it.

The package should estimate the running time before it starts. It should refuse, with a clear message, when the estimate exceeds a configurable limit given by the option "ksdist.max_seconds". It should also show a progress line for long computations, controlled by the option "ksdist.progress". Users need to know why a call is refused and what to do instead.

Today `smirnov_tail` does a few things before running the sweep. It rejects trivial K, swaps the samples so the smaller one indexes the cells, takes the reflection shortcut for equal sizes without ties, fills in a `Problem`, and then runs `sweep` once or more. The sweep's only guard is `check_bytes`, reached through the scratch allocations. It calls `poll` for interrupts but reports nothing. The shared header now declares `check_seconds`, a `Progress` struct and `progress_start`/`progress_show`/`progress_end`, and `read_options` reads the new options. What is missing in this file is a way to estimate the time a sweep will take, and the calls that use that estimate.

The cost is the number of cells the sweep actually computes. That is not simply m·n. With the strip, cells far from the centre line are skipped, with a half-width that grows like the square root of the distance from the nearer end. The statistic's band K/N also bounds the cells on one side or on both. I will therefore write `smirnov_cells`, which integrates the diagonal widths numerically. It takes 256 midpoints along the total length N. At each midpoint it intersects the range allowed by geometry (0 to m, and s−n to s), the strip half-width, and the band. The band applies on the low side unless the alternative is `ALT_GREATER`, and on the high side unless it is `ALT_LESS`. It adds the positive widths and scales the result by N/256.

The strip half-width uses T = log(2N) + 910·ln 2. This is my reading of the point where the sweep drops cells. It should probably be checked against the strip logic in `sweep_run`. Multiplying the cell count by a per-cell constant gives seconds. I am taking 0.45 ns for the sweep and 2.0 ns for the module's rows. These are deliberately on the high side: an overestimate only tips borderline cases towards the limiting law or towards a refusal near the threshold, which is acceptable.

The swap of m, n and the alternative now happens in two places, `smirnov_tail` and the estimator, so I move it into a small helper, `smaller_first`. Without it the estimator would disagree with the sweep about which one-sided band applies.

For the progress line, I rename the existing body to `sweep_run` and give it a `Progress *`. After each checkpoint block it reports t1/N. A thin `sweep` wrapper starts the progress, runs `sweep_run`, and ends it, so the callers of `sweep` stay as they are. `Progress` is plain data, so an error or interrupt inside the sweep needs no cleanup. The estimate goes into a new `Problem::seconds` field. `smirnov_tail` calls `check_seconds` on it before any allocation, with `SMIRNOV_INSTEAD` as the advice. The check must come after the early returns, so trivial K and the equal-size reflection case are never refused.

In other files, `smirnov_p` should run the same check before calling `module_smirnov` when m ≠ n, because the equal-size module path is a reflection sum. R code can use a new entry point, `ksx_smirnov_seconds`, to choose the exact law when it is cheap. It mirrors the tail's guards and returns 0 for degenerate inputs and for equal sizes without ties.

Tests should pin down several things:
- a large unequal pair errors under a small "ksdist.max_seconds", with the option's name in the message;
- equal sizes without ties never error;
- a non-positive or non-numeric option value gives the option error;
- the estimate is symmetric under swapping m and n together with the one-sided alternatives;
- the estimate is monotone in K;
- the p-values themselves do not change.